The settlements window makes several risky choices for the user. In the payment dialog, a typed amount such as "1.234,56" can probably be misread, and ambiguous or malformed input is not refused with a clear reason. The dialog also does not name the contractor it writes to. Rebooking a payment picks a target as soon as a filter narrows the list, and its question does not say what moves or where. Delete questions do not default to "Nie". When a search finds nothing, a previous contractor stays selected. Searching by tax number or bank account does not work. These should all behave safely and be covered by tests.

Today the settlements tests accept a lot. The rebooking test types "beta" into the filter and expects the Przeksięguj button to be enabled right away, so the dialog has already chosen a contractor for the user. The question it checks is just "Przeksięgować transakcję?", which says nothing about the amount or the target. The delete test checks only the question's text, not which answer is the default. Nothing covers how the amount box in the payment dialog reads what is typed. Nothing covers what the contractor search does when it matches nothing.

The root problem is that several paths guess on the user's behalf. A money amount with a single "." or "," before three digits can be read in more than one way. A filter result can silently become a booking target. A failed incremental search probably leaves the last match selected, so a payment could go to the wrong contractor. I want each of these to refuse or ask, never guess. The questions that destroy data, deleting a transaction, an operation or a contractor, should be ZgodaDefNo, so that a reflexive Enter means "Nie".

For the amount box, I drive typing through QTest::keyClicks instead of setText, so that any validator or input mask on KwotaEd is really exercised. The cases are fixed. "1.234,56" and "1 234,5" are read as thousands groups, and "1234.56" is read with a decimal point. "1.234" and "12,345" are ambiguous and are refused with "Nie wiadomo". "12,3456" is refused for having more than two decimal places. "12 zl 50" is not an amount. A negative payment is refused, but a negative amount due is allowed because it corrects an earlier entry. When an amount is refused, there must be exactly one Uwaga message, the dialog must stay open, the typed text must be untouched, and no row may be written. Leaving the box should reformat an accepted amount, for example "1~234,50". For a refused amount the text stays as typed and the tooltip gives the reason. The dialog's label and title must name the contractor.

For rebooking, the candidate list gets built in a mode that selects nothing. Enter in the filter box with no choice then says "Wybierz z listy kontrahenta, na którego przeksięgować wpłatę." and moves nothing. Down arrow from the filter moves into the list, and that is how the keyboard makes a choice. Enter or a double click on the grid asks the same question as the button. To make that question name the amount, the dialog needs the payment's ZAPLACONO. It should also add the NIP when the target has one. A new label shows whose account the payment is on now. The existing test must now pick row 0 explicitly before the button is enabled.

For search, a miss should clear the current contractor and the grid selection. The name label should be empty and the transaction list empty, the add button disabled, and the balance label should read " Nie wybrano kontrahenta". A note should say what was not found. Digits should match a NIP even when it is stored with dashes or typed with a country prefix and spaces. Digits should also match a bank account, either the whole formatted number or its tail, and the note should say which of the two matched. The Szukaj button should open the pick list already filtered by the typed text, and that filter should understand numbers too.

The tests pin down each of these outcomes, including the message kinds and the exact question text. The contractors register tests and the server tests change alongside, for the richer delete question and for logging each change under its operator. The search callback there now receives the typed text.